When the main view is zoomed in, the marks drawn over the sprite land on the wrong places: the selection rectangle, the onion-skin ghost of the previous frame, and the cell picked when the pointer is beside the grid. All of them still assume the fitted view. They should follow the cells actually shown, in both fitted and zoomed views.

Today DrawEditingMarks, PaintOnionSkin and ClampedCellUnder each build a ViewRegion from RegionBounds(I_Principale) and place cells with CellSize, ColumnBoundary and RowBoundary. That is the fitted geometry only. Once MainZoom differs from FittedZoom, the cells move with MainZoomLayout and MainScroll, so these marks drift off the grid. ZoomMainView already chooses between FittedCellPosition and ZoomedCellPosition inline. I am moving that choice into a member, MainCellPosition, so ZoomMainView and ClampedCellUnder can share it. I am also adding MainCellEdges, which returns a small type that gives each cell's first pixel in either mode. That way the drawing code asks for edges once and does not branch in three places.

The header takes the full ZoomedView.h include instead of a forward declaration, so that the types the new members return are declared. Onion-skin insets also differ by mode: the zoomed grid draws lines only on the left and top, and none in true colors or at small steps.

Tests should check:
- column and row edges at several scrolls;
- that clamping beside a scrolled view picks the nearest cell in the sprite;
- that the fitted view is unchanged.